Starting a new scene stalls for a few milliseconds on the software renderer. The cause is that the star field and the particle rings compile tens of thousands of coloured points into display lists, and that happens right in the frame that begins the scene. I want both built without that compile cost. Drawing must look exactly as it does now. Afterwards the GL state must be left as it is today: the last size class's point size, the last point's colour, and no client arrays left enabled. The tests should read the points back as they do today.

Right now `EmitStars` and `EmitRingPoints` each call `glPointSize` and then `glBegin(GL_POINTS)`, with one `glColor` and one `glVertex3f` per point. `BuildStarField` and `BuildParticleRings` wrap that in `glNewList`/`glEndList`, and the draw functions just call `glCallList`. Each state carries a `list` handle, and its being nonzero serves as the "enabled" signal. The cost is in the compile step. Turning immediate-mode calls into a list is slow on the software renderer, and it lands exactly when a new scene starts.

My plan is to collect the points into a plain vertex array of colour and position and upload it once into a single vertex buffer. Each size class becomes a `(pointSize, first, count)` range, and drawing is one `glDrawArrays(GL_POINTS, ...)` per non-empty class, with `glPointSize` set in between. I'm putting this in a small class, `PointBatches`, with Create/Delete/Exists, Begin/StartClass/Add/Finish, and Draw, because the star field and the rings need exactly the same thing. The emit loops barely change: `StartClass` replaces the point size plus `glBegin`, `Add` replaces the colour and vertex calls, and `Finish` replaces `glEndList`. The `Create*List`/`Delete*List` entry points keep their names and now forward to the batches. `Exists()` takes over the role the nonzero list handle played.

I also looked at client-side arrays with no buffer object, but then the CPU copy would have to stay around. With a buffer, `Finish` can swap the collecting vector away. The bigger subtlety is state. A display list that sets point size and colour leaves both behind, and the surrounding code may rely on that. Drawing with a colour array leaves the current colour undefined, so `Draw` has to restore it explicitly with `glColor4fv` from the last point it remembers. When the set is empty it must not touch the colour at all. Point size falls out naturally, because the loop sets it for every class, empty ones included, so the last class's size sticks. That matches the old list, which called `glPointSize` even when the count was zero. The array enables are wrapped in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` so nothing stays enabled, and the buffer binding goes back to 0.

A few edge cases. Stars are opaque, so they pass alpha 1. The rings pass their computed alpha. `Draw` returns early if there is no buffer or no classes. `Add` only counts a point when a class has been started. `Finish` with an empty set uploads a zero-size buffer using a null pointer. `Delete` clears everything so that calling it twice is harmless, which the existing test exercises. Buffer calls need `GL_GLEXT_PROTOTYPES` and glext.h in the new source file.

The tests have to move off `glCallList`. The feedback helper will take a `PointBatches` and call `Draw()` inside feedback mode, and the assertions on `list != 0` become `Exists()`. The existing counts and positions per size class should still hold exactly, which shows the data survived intact. The "nothing built without a list" test gets renamed to talk about point buffers.

I'll add a direct test for the state contract. The first case uses two classes with one point each and draws them over a white current colour. It checks that the point size is the second class's 4.0 and that the colour is the last point's (0.25 red, 0.125 alpha), not the white. It also checks that `GL_VERTEX_ARRAY` and `GL_COLOR_ARRAY` are disabled. The second case rebuilds with a single empty class: it draws no points, the point size becomes 2.0, and the previously set grey colour is kept. The test ends with no GL error.